The fill rate control for received DAX audio has no bound on its rate. A long excursion of the fill, such as a stalled server or a burst of late packets, winds the loop's integrator up. Afterwards the rate swings far the other way. The rate should stay close to 1 and recover without that overshoot.

Today FillRateControl::update clamps the error to one period's frames and passes it to spa_dll_update, then returns whatever rate the loop produces. The loop is the sound server's narrowest-bandwidth DLL. When the fill stays far from the target for a long time, the error keeps accumulating in the integrator. The rate leaves the neighbourhood of 1, and once the fill recovers it overshoots in the opposite direction. I want a public kMaxCorrection, half a percent, that bounds the rate to 1 ± that amount. Clamping only the returned value is not enough, because the integrator would keep winding up behind the clamp. The rate is 1 − (z2 + z3), so when the clamp bites I set z3 so that the loop's own state sits exactly at the limit. This is a standard anti-windup.

Capping the rate this way means a very large excess would take tens of seconds to drain. So the receive feed also needs a separate skip that brings a fill far over the target straight back to it, with the skipped frames counted. A test there should check that a fill well past that margin returns exactly to the target with no short periods. A test for the control itself should show the rate pinned at the limit during a sustained error, and coming back toward 1 without a swing past it once the error stops.